Forms that contain a call are only compiled when the call is followed by binary operators and number literals, then at most a plain store. Any other operator, or a call nested as an argument of an outer call, makes the form fall back to the walker. Such forms should compile too, behaving exactly as the walker would once the call has been made, because nested calls are common.

Today CallEndsForm accepts a form with a call only if what follows the call is binary operators and number literals, which RunCall runs with the general operators, then nothing or a plain store into a variable. The Call kind's comment still says the call is a form's last operation, or comes before its store. That is too narrow: `f(g(x))` or a unary operator applied to a call result sends the whole form to the walker. The rule that must hold is unchanged. Once the call is made the form cannot give up. Nothing before the call may need undoing, and nothing after it may be read by the form itself from a variable or member, because the call may have changed them.

My plan is to let a post-call runner, RunAfterCall, take over after the call. It runs binary operators on numbers itself, hands other operators and the arguments of outer calls to the walker's own steps, and makes the outer calls. That way nothing after the call has to be guarded against giving up. The Call comment changes to say it is the form's one call, followed by CallSite and CallEnd and then only what RunAfterCall runs and a store. The CallEndsForm comment changes to match, and its scan from callAt + 3 probably needs to accept the wider set. The store wording also loses "into a variable". Tests should pin nested calls, unary operators after a call, a member store that ends the form, and a form that still must reject a variable read after the call.